When a spell cast is refused (no line of sight, or the hero targeting himself), the spell stays armed: the phase is still casting and the spell cursor is still on. But the spell panel's rebuild hides the red frame around the spell's button, so the player cannot see which spell is waiting. Other orders should reliably drop an armed spell and leave nothing that looks armed. These are End Turn, next/previous unit, a failed or cancelled load, Escape, and pressing the same button again. The game-over dialog must also not act while a Rain of Fire that killed the hero is still falling.

Today a refused cast leaves Phase at CAST and the cursor at crMyCursor, with no mana paid. The Refusals test still expects the frame around the spell's button to be hidden after the panel is rebuilt. That state contradicts itself: the game will fire the spell on the next left press, but nothing on the panel says which spell. I want the rebuild to keep the frame for the armed spell. The frame should show only when the spell's button is itself offered, that is, when SpellCost of the slot is at most MyHero.Mana. Otherwise a frame would sit around a button that is not there. The Refusals assertion therefore becomes an equality with SpellCost(c.slot) <= c.mana rather than a flat "hidden".

The fix belongs in BuildSpellPanel rather than in each refusal path. Every refusal ends in a rebuild, so re-showing the frame there covers all of them at once. It also covers any later rebuild that happens while the spell is still armed. Patching each refusal message site would be easy to miss for one of them.

Showing the frame more often makes it matter more that every order which drops the spell also hides it. I want a test fixture, ArmedSpell, with a helper that checks three things: the phase is back to MOVE, the cursor is 0, and no red frame is visible inside a shown PanSpell. The check is "PanSpell shown and frame shown" because a frame flagged visible inside a hidden panel is not something the player sees. The cases to pin down follow. Next and previous unit must select the pikeman, and then a press must walk the pikeman while the hero stays put with mana untouched. A load that is cancelled, names a missing file, or names a file that is not a saved game (/proc/self/status) must leave Uselected at 0, so a later press on a skeleton does no damage. End Turn must drop the cursor too. Escape and re-pressing the same button after a refusal must leave ShowingMoves on. Whether each of these orders already drops the spell cleanly I still need to check in their handlers. The tests will tell me. The load cases need SaveGame.h for LoadGame.

A refused cast should leave the range marks as they were. So after the refusal the only draws recorded should be "present", with nothing painted over the marks. A follow-up press on a free hex in sight should then cast the bolt the frame showed: mana drops from 4 to 3 and the spell is disarmed.

The last case is the game-over dialog during a cast. Rain of Fire can kill the hero partway through and bring up the dialog while the cast is still pumping events. The cast guard now holds the dialog's buttons. The test drives the timer from onProcessEvents, and once GameOver is set it presses New Game and Rage Quit. Both buttons must be greyed and do nothing. That means no quit, XMAX still 38, and the skeleton still struck by the remaining rain (Hp 8) in the lost game. After the cast ends the buttons must be enabled again, and a New Game then must clear GameOver, reset VP and hide Form2.

The edge I watch is the mana bound on the frame. After a successful cast that drains mana below the spell's cost, the button disappears and so must the frame. This is also why the refusal test compares against the cost instead of asserting the frame is always present.